The test helpers that run a program report -1 both when the program could not be started and when a signal killed it. So a test cannot tell a crash from a launch failure, nor learn which signal ended the child. A signal-killed program should report the exit code a shell would show, 128 plus the signal number. That frees -1 to mean only "not started" for run_program and "still running" for child::wait.

Today the helper behind run_program and child::wait turns a wait status into an exit code with exit_code, which returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. A process ended by SIGSEGV or SIGKILL therefore looks the same as one that never started, and in child::wait it also looks the same as one still running. I want to keep the ordinary exit path as it is. When WIFSIGNALED holds, I will return 128 + WTERMSIG, which is the shell convention, so I am not inventing a new encoding. For any other status I still return -1. I prefer this to adding an out-parameter for the signal, because every caller keeps its int-returning signature.

The declarations' comments need to match: run_program's -1 now means only that the program could not be started, and child::wait's -1 means only that the child is still running. One edge case stays. A program that calls exit(137) is indistinguishable from one killed by SIGKILL, just as it is in a shell. child::kill sends SIGKILL and reaps, so callers that inspect the status afterwards probably now see 137 rather than -1. Tests that currently expect -1 from a crashing or killed child need a look. A test should pin down three things: a child that raises SIGABRT or is killed yields 128 plus that signal, a normal exit still yields its status, and a missing executable still yields -1.